Backing up or restoring the database from the utilities menu goes wrong in several ways. If a save was cut short, its journal stays next to the database and a backup does not simply hold the last completed save. When something fails, the user gets the database engine's raw text instead of our own message naming the file, even for a full disk or a lock. A backup or restore killed midway can leave copies of the user's data in the temporary folder. We want clear, translated messages, untouched files on refusal, and no stray copies after the next start.

Today `CrearBackup` catches a `vb::Error` and shows the generic failure text followed by `e.Description()`, which is whatever `sqlite3_errmsg` or `sqlite3_errstr` produced. That is English, says nothing the user can act on, and names no file. The restore does its trial upgrade in a `QTemporaryDir`, so scratch copies of the user's data land under TMPDIR. If that folder cannot be made, the only message is a bare "could not restore". The source is opened read-only, so a journal left by a save killed at its commit is never rolled back before the copy is taken.

Two causes sit underneath. First, a hot journal beside the database means the read-only connection cannot see a consistent last save. The engine then reports it with SQLITE_READONLY_ROLLBACK, which should be read as a state of the files, not as the copy failing. Second, a temporary folder somewhere else on the system is never cleaned up by the program. If the process dies between writing the scratch copy and deleting it, the user's data stays there.

For the journal, I want the rollback that start-up already does, but only where it can really finish. Always reopening the source read-write would be the easy option, but where the file, its folder or the journal is read-only, the engine could change the file and then fail part way. So I plan to check all three first. If any of them cannot be written, the backup is refused with the engine's code for that state, a text of our own names the database, and neither the database nor the journal changes. For the scratch files, I plan to put them in a work folder beside the database rather than in TMPDIR. That folder can be swept when a backup starts and at start-up, though the sweep must not touch a folder that another running copy of the program holds. If the database folder cannot be written, the restore says so and names that folder.

For messages, the connection has to remember the file the user knows it by, and turn on extended result codes. The thrown error then carries the engine code and that file name. The component can map this to our own text in Spanish or Basque, falling back to the destination file when no file is named. A full disk, a lock, missing permissions and I/O errors during the trial upgrade are problems of the system, not of the backup. They must not be reported as a damaged copy. Making the backup folder also goes through the same path, as a cannot-open error that names the folder.

The edge cases I care about are these. A read-only folder, a read-only database and a read-only journal, each tested alone. A full disk during the backup and during the restore's scratch copies, each leaving no new file and no journal in either folder. Another program holding a write lock. The Basque texts. A kill at every commit of a backup followed by a restore.

The tests should pin down the following. After a cut-short save, both the backup and the live database hold the last completed count and the journal is gone. Refusals give exactly one critical box with the expected text, leave the bytes unchanged and leave the backups folder empty. A full disk gives our disk-full text with the right title. With a real forked child killed by SIGKILL at each journal delete, a later start leaves only the expected files and an empty temporary folder. At least four commits must have been cut, and a folder held by a running copy survives the sweep.